The main-window test suites reach straight into the window's internals. They read and write data members such as the lesson text, the term table, the settings and the current index, and they grab widget pointers such as pinyinText and statusLabel directly. Because of this, the window cannot hide its state or move it into separate objects without breaking every test. The tone-colouring tests should keep checking exactly what they check now, but through the application's store, its settings and widgets looked up by name. That way the window's fields can become private and be reorganised freely.

Right now the tone-colour tests use f, the MainWindow, for everything. In load() they set f->lessonText, clear f->termTable, call loadIntoTermTable, and then drop the trailing empty row with setRowCount(rowCount() - 1). In init() they set f->firstActivation and f->settings.showToneColours. The colour and font checks read f->pinyinText, f->translationText, f->notesText, f->charactersText and f->termCharactersText as member pointers. Every one of those is a public field that the tests depend on, so the window's layout is frozen until the tests stop touching it.

The same work is happening in the numbers, media and practice suites. There the lesson data goes through apptest::store(), settings go through apptest::settings(), the voice goes through apptest::state(), and widgets are found with apptest::control<T>("objectName"). This file should follow the same pattern so the whole suite depends on one surface. Lesson text and the term table go to apptest::store(). showToneColours goes to apptest::settings(). firstActivation goes through the setter setFirstActivation(false) instead of a field write. The panes are found with apptest::control<korvana::RichEdit>("pinyinText") and the equivalent names for the others.

I could have added an accessor on the window for each pane, but that would just keep the internals exposed under other names. Looking widgets up by object name ties the tests to what the user actually sees, and the other suites already do it. One catch is that the lookup only works if every pane has its objectName set to exactly the string I use. "pinyinText", "translationText", "notesText", "charactersText" and "termCharactersText" all need to be checked where the window builds its widgets. A missing name would probably give a null pointer and crash rather than fail cleanly, so it is worth confirming how control<T> behaves when the name is not found.

The behaviour these tests pin down has to stay exactly the same. After colouring, the caret goes back to 0 with no selection. The pinyin pane gets per-syllable red, blue, green and grey. When colouring is off, the lesson's own teal shows through, and the same term is recoloured once the setting is turned on and showPinyin(true) is called again. colorPinyinSyllable(4, 5) colours only one syllable. The translation, pinyin and notes panes use Times while Chinese characters keep their own font, and the characters pane gets no Latin pass. Some calls stay on the window because they are actions, not state: showTerm, showPinyin, colorPinyinSyllable and loadIntoTermTable. The state those actions use now has to live in the store. If the store is not the same object the window reads from, load() would fill a term table that showTerm never sees, and showTerm(1) would fail.

Something to watch is that apptest::store() and control<>() get called many times per test, including inside the paneColours loop. They need to return the current window's objects after createFreshWindows() runs in init(), and not a reference held over from an earlier window. If the lookup turns out to be expensive, I could cache it in a local variable inside a helper, but a straight substitution keeps each test easy to compare with the old version.

No new assertions are needed. The test is that these existing cases still pass unchanged once the store, settings and widget lookup replace direct field access. That is what shows the window's data can be made private without changing behaviour.